Several database test classes each repeat the same per-test setup: they create a fresh program folder, empty the tables, and drop the folder afterwards. The copies are drifting apart and invite mistakes. I want that lifecycle defined once. Each class should add only its own extra steps, and the tests should behave as they do now.

This test class derives from test::VtTesti and keeps its own std::unique_ptr<test::ProgramKlasoru> m_klasor. Its init slot creates the folder and calls test::tablolariBosalt. Its cleanup slot closes DizinServisi::ornek() and then resets the folder. The archive, main window, search and scan window tests repeat the same skeleton almost word for word. I am moving it into a shared base, KlasorluVtTesti, which owns m_klasor and the init and cleanup slots. It exposes two virtual hooks: hazirla runs after the folder and table reset, and birak runs before the folder goes. The hooks are plain virtual methods rather than slots, so QtTest won't run them as test functions.

Here only birak is needed, and it closes the index service. The ordering matters. The service must stop before its folder is deleted, and the base guarantees that order. Nothing new is needed in hazirla. The order in the other classes has to carry over as well. In the archive and scan window tests the Fonts link is now made after the tables are emptied rather than before. That step probably doesn't depend on the tables, but it is worth a look. Passing the existing tests unchanged is the check.